When one command-channel arrival frames into several answers, the router hands them to the handlers one at a time, oldest first. Nothing tells a handler where in that batch an answer sits. The query run matches each answer to the oldest waiting request, so when an arrival brings more answers than there are requests waiting, it cannot tell which answers belong to real requests. Answers can then be credited to the wrong rows. Handlers on the command channel need a way to learn how many answers of the same arrival still follow the one they are given. Existing handlers should keep working unchanged.

Today both `On` overloads store a one-argument `Handler`, `Dispatch` calls it with just the reply text, and `DispatchCommand` takes only the answer. The framing happens in CommandChannel, which dispatches the answers of an arrival one by one. The count of answers still to come is known there and is lost at the router. So a query handler that receives the first of three answers while only one request waits has no way to skip the stale ones and keep the newest.

I'll add a second handler shape that also takes `following`, the number of answers of the same arrival after this one, with 0 for the last or only one. Slots will store only that shape. The old one-argument handlers get wrapped in a small adapter that drops the count, so `On` keeps its signature and every current caller compiles and behaves as before. I'm adding a separate `OnAnswer` rather than changing `On`, because most handlers don't care about the count, and notices have no framing, so there is only a command-reply overload. `DispatchCommand` gets `following` with a default of 0, so any caller that passes only the answer keeps its meaning. `DispatchNotice` always passes 0. The snapshot and alive checks in `Dispatch` are untouched; the count just rides along.

CommandChannel still has to pass the real count for each framed answer, and the query run has to register through the new call. The fuzz harness should check that the handler sees each arrival's answers in order with a count that runs down to 0. It should also check that an answer whose arrival brings more answers (itself included) than there are waiting requests uses up nothing and writes nothing.